When the template-type tree is laid out by voucher group, every type sits under a key with digit 1 (actual cost), even a type offered only with planned cost, such as 补充合同 or 合同拆分. Clicking such a type lists the wrong costing method's templates, so its planned templates cannot be reached. New on that type probably also begins a template with the wrong CountPrice. In the group layout, a type of a single costing method should carry that method's digit, list its own templates, and have New begin one of its own method.

In the group layout, the tree builds one child per costing method of a type under its group root. The expected tree in TreeIsLaidOutByTheVoucherKind has "R1gi103 补充合同" and "R1gi104 合同拆分". The digit after R is the costing method that the node's list and the New command use. Dual-method types, such as 101 and 301, already get an R1 node and an R2 node. A single-method type, though, is hard-wired to 1 whatever method it belongs to. The node key drives which template list loads on click and which CountPrice goes into the editor values. So for a planned-only type the click loads the actual-cost list, and New probably starts an actual-cost template.

The fix belongs where the group layout makes the key for a single-method type: take the digit from the type record's method marker instead of a constant. In the test fixtures, 103 is declared with 1 and 102 with 0. The test comments call the first planned-only and the second actual-only, so 1 probably means planned and 0 actual. Mapping the marker to digits 2 and 1 keeps the key form the tree already uses, so the click and New handlers work unchanged. That is better than special-casing planned types in the click handler, which would leave the key itself wrong.

Edge cases: an actual-only type must keep digit 1. The dual-method types keep their R1 and R2 pairs. The other layout, without groups, is not part of this fix. The expected tree of the existing test changes only for 103 and 104, to R2gi103 and R2gi104; its other lines stay as they are.

For the new test, I set up one planned-only type (103) and one actual-only type (102) in the same group. Each gets a single template under its own method: K31 at CountPrice 2, K32 at CountPrice 1. The test clicks R2gi103 and expects the list "K31". It then uses mnuFileNew and expects exactly one editor opened with "CountPrice=2 TplType=103 TplTypeName=补充合同 IsNew=true". Last, it clicks R1gi102 and expects "K32", which confirms digit 1 is kept for the actual-only type. The editor now really opens through OpenEditor, so I have to check that the recording of opened editors still sees these values.